Reading a drum map copies every note name, and the map name, into its own string before the names are cleaned and placed. A file that names many notes pays for a second copy of all that text while it is read, even though most names are already present in the input's bytes. Readers should be able to hand names over as views into the input, or into text the reading keeps alive, without a copy per entry. NotesToMap has to go on producing the same names and losses as today.

NotesToMap walks input.notes and, for each entry in range, passes entry.name to OneLineName. It also passes it to OneLineNameReplaces to count replaced characters. It does the same with input.mapName. Both helpers take a std::string today. InputNote::name is becoming a std::string_view, and DrumMapInput::mapName is probably becoming one too, since readers now assign it from Keep or from a view. Neither view converts to std::string implicitly, so these four calls stop compiling.

The smallest fix here is to build a std::string at each call. This keeps the helpers' signatures as they are. Those helpers are probably shared with other callers, and changing them to take a view would mean checking every use. The temporary copy is short-lived and per entry. The memory being saved is the stored copy in DrumMapInput, not this transient one. Later I could give OneLineName a view overload and drop these copies, but that is a separate step. One thing to note is that the OneLineNameReplaces call copies the name a second time for each entry whose name is placed. That is acceptable for now.

Nothing else in this function depends on the name's type. The prefix compare, CutText and the kMapNameMaxBytes check all work on the std::string results. Tests should confirm that names from each reader, including ones built by AddBuilt or kept with Keep, come out byte for byte as before. They should also confirm that the replaced and cut loss counts are unchanged, and that an empty map name still leaves source.nameFrom untouched.